When a program file carrying file capabilities is replaced by its owner, who is not allowed to set capabilities, replacement currently seems to go wrong. The check reports a reason not to use a fresh file, or the replacement fails outright. A plain write into that file would simply drop its capabilities. Replacing it should behave the same way: use a new file, carry over the other attributes, and leave the result without capabilities.

CopyAttributes walks every extended attribute name on the old file and copies each one onto the new file. For security.capability, that copy needs the right to set file capabilities, and an ordinary owner lacks it. The copy probably fails, so ProbeReplacement and File::CreateReplacement treat the file as one that must be written in place, or they return an error. Keeping the capability is wrong anyway. The kernel drops a program's capabilities at the first byte written into it, so an in-place write would already lose them. So I will skip security.capability in the copy loop and keep copying everything else. I won't tolerate EPERM on this one attribute, and I won't keep it when the caller happens to be root. Either way the outcome would depend on who runs the replacement, and it would differ from what writing in place does.

The test needs root to put the attribute on the file, so it skips otherwise. It also skips when the file system refuses the xattr. The byte value follows the comment: the form that setcap cap_net_raw+ep stores. A helper user owns both the folder and the file and runs the probe and the replacement. The test should pin down three things: the probe reports InPlaceReason::None, the write and Commit succeed with the new contents, and getxattr afterwards finds no security.capability. I should still check whether other callers rely on CopyAttributes reporting a failure for this attribute.